Right now the commands that open the data pane and the label-group pane pass raw page URLs to the panel host. DataCommands holds "../html/dataEdit.htm?unused=1", LabelGroupFolder holds "../html/groupPanel.htm", and AppControlHost repeats the data page string in leaveBlankDataPage. The panel host should own which page each pane loads. Callers should only say what they want: the records view, or the sequence generator opened straight away. That way the paths live in one place, and tests check intent instead of URLs.

Today PanelHost::openDataPanel and showGroupPanel take a page string. DataCommands::ImportData and EditData pass kDataEditPage. CreateSequence appends "&action=createBarCode", and OpenGroupFolder passes kGroupPanelPage. AppControlHost already knows each pane's page through paneEntry(...)->page, yet leaveBlankDataPage hardcodes the data URL a third time. So the page string lives in several places, and tests that assert on it break whenever a path changes. My plan is to give openDataPanel a DataPanelStart enum (Records, CreateSequence) that defaults to Records, and to make showGroupPanel take no argument. AppControlHost then builds the page from paneEntry and appends the createBarCode action only for CreateSequence. leaveBlankDataPage reads paneEntry too. I considered a bool flag, but the enum reads more clearly at the call site and leaves room for other entry points.

Both constants go away. Every PanelHost implementation has to change, including the AppControlHost header and the fakes in the tests. The fakes should record the intent: "data", "data:sequence" and "group" in the unit fakes, and "records" or "sequence" in the page-test fake. The tests should pin that import and edit ask for Records, that CreateSequence asks for CreateSequence, and that opening a group folder calls room and then group.